The patcher canvas component has grown into one large class. It owns its layer components directly, holds the selection sets, and also implements all drag-and-drop handling: the drop highlight frame, snapping to grid and objects, alignment guides, the drag ghost, and converting a drop into canvas coordinates. This makes the class hard to read and hard to test in parts. Drag-and-drop behaviour should live in its own unit that the canvas owns and forwards to. The layers and selection should move out the same way. Behaviour and the drop probes used by tests must stay exactly as they are.

Today PatcherComponent carries the drag-and-drop state itself. It has a dragAndDropActive flag, a dragGhost, and the methods setDragAndDropActive, getEffectiveSnapSettings, freeAlignmentGuides, snapDragPosition, itemGetDragImageOffset and updateDragGhost, plus the four JUCE drag target callbacks. Those methods reach straight into members such as editingLayer, contentComponent, patcher and view. The same class also builds its world and layer components by hand and holds the two selection sets. None of this is wrong, but it couples everything to everything. The drop code is a self-contained concern that only needs a handful of canvas services.

I'm moving the drop logic into a CanvasDropTarget that holds a reference to its PatcherComponent. The canvas creates it in the constructor next to the gestures object, following the pattern MouseGestures already uses. The canvas keeps the JUCE DragAndDropTarget overrides, since JUCE calls them on the component, and each one forwards to dropTarget(). Inside the new class, the calls into the base drag machinery become canvas.DragRecipient::itemDragEnter and so on. Those calls have to name the base explicitly, because the canvas override now forwards back to the target, and an unqualified virtual call would recurse. The ghost is still parented to the canvas through canvas.addAndMakeVisible. Alignment guides still receive &canvas as their owner, so their coordinate mapping is unchanged.

Another option is to leave the code where it is and only split it into a separate source file. I'd rather give it its own state. The flag and the ghost then belong to the target, the canvas header shrinks, and later pieces can be tested through a narrow surface. I'm also adding a paintActiveFrame helper, so that whoever paints the content can ask the target to draw the translucent blue frame around the viewport's view area while a drag is active. It stays a no-op without a viewport. The dragAndDropActive flag becomes private, with an isDragAndDropActive accessor.

Because the layers move into CanvasLayers, every use of editingLayer, worldComponent and contentComponent here has to go through layers().editingLayer(), layers().world() and getContentComponent(). The gestures code and fit_world have to change the same way, and the canvas header drops the layer class definitions for forward declarations. The target touches canvas.view, canvas.patcher, getDrag, dropItem, getLocked and the coordinate conversions. All of these must be reachable from CanvasDropTarget, either as public members or through friendship, and I still need to check that in the header. The destructor is defaulted out of line so the unique_ptr for the ghost is complete where it is destroyed.

There are edge cases to keep. snapDragPosition must still free old guides first and return early when the canvas is locked. Command must still invert snapping: it turns snapping off if either grid or object snapping is on, and otherwise enables object snapping. A colour-role drag must skip snapping in itemGetDragImageOffset. On drop, the guides and ghost are cleared before setglobalcoords and dropItem run. setDragAndDropActive must still repaint only on a real change, and only when the content component exists.

The probes (dropprobe_snap, dropprobe_image_offset, dropprobe_guides, dropprobe_drag_active) now go through dropTarget() and layers(). The existing tests should pin the same results. They should check that snapping to a box yields exactly the same guide count as before, and that the guides are freed on exit and on drop. They should check that the drag-active probe tracks the flag, that grid snapping ignores locked canvases, and that a drop still lands at the same canvas coordinates.